When Dormix gets SIGTERM and its close then fails, for example because the settings file cannot be written, the program keeps running but its alarms stay silent. It should go on exactly as before the signal, window and alarms sounding. A failed save during log-out should never hold the log-out up.

Today a signal sets gRequested, and the play callback skips alarms whenever Requested() is true. Nothing ever clears that flag, so a close that fails after the signal leaves a running program that plays nothing. I am adding Resume(), which calls dormix::ResumeSound() first and then resets gRequested, and I connect TForm1::CloseFailed to it. ResumeSound comes first so that a signal arriving in between shuts the gate again rather than being lost. CommitData also just sets the restart hint, emits CommitDataRequested and returns. If the save throws, the session manager probably never gets its answer.

I wrap the emit in a catch-all and always call manager.release() afterwards. While the signal runs I hold the manager in manager_. That lets the receiver ask ErrorInteractionAllowed() and show the error only when allowsErrorInteraction() permits it, which may mean waiting for the session manager's answer. Outside the signal manager_ is null, so the answer is false. A test should make Dormix.ini a directory so the close cannot write it, send SIGTERM and confirm the error box. It should then check that the window stays up and that a later alarm is audible.